The particle render tests check only the objects and colours the importer hands to the renderer. Nothing checks the rendered picture. Nothing confirms that each particle's disc lands where the particle projects, carries its channel colour, or that a dead particle leaves no mark. The test that discs face the camera also skips itself whenever the document has no render view, so it can pass without checking anything. I want a test that renders a real image and checks those pixels, and I want the camera-facing test to always run, since the test host now supplies a render view.

Today the ParticleRender fixture has two ways to inspect a render. Render() returns the objects the importer generates, and Colour() reads the colour each one carries. The dead-particle test goes a step further: it reaches into the Thinking Particles master system itself. It finds the group named after the importer, allocates an extra particle, places it at (0, 500, 0) and gives it a life of zero, so the particle dies at the next pass. That setup is written inline in one test. DiscsFaceTheCameraHoweverTheImporterIsTurned begins with a guard that calls GTEST_SKIP when doc->GetRenderBaseDraw() is null.

What's missing is any check on the image. A disc can carry the right colour vector and still render wrong. It might be misplaced, lit into another colour, or turned edge-on. A dead particle's disc might also still show up in the frame. The only way to catch these faults is to call RenderDocument into a bitmap and read pixels at the points where the particles project. I'll use the headless host's last-render report, headless::LastRender(). Its Project and SeenAt calls let me find each particle's pixel and confirm that something was actually drawn there.

The new test also needs a particle that dies before the render, so I'm moving the inline setup into a fixture method, AddDyingParticle(at). It takes a position and keeps the group lookup and the ASSERT_NE on the group unchanged. The old test then becomes a single call with its (0, 500, 0) position, and its behaviour doesn't change.

For the picture test, I'll put a camera at z = −500 and load three particles at x = −1, 0 and 1, each carrying channel value 0, 1 or 2. The test uses colour channel 1, ID mode, sized discs of size 15, and a 200×100 render. Particle positions are scaled by 100 when I project them. I'll add the dying particle at (0, 60, 0) so that it would fall inside the frame if it weren't culled. The expected pixels are kBlue, kQuarter and kRed, which I assume are defined in the shared picture helpers, though I should confirm that. The default light sits a little off the discs' axis, so I'll allow a tolerance of 0.04 per channel rather than demand exact values. The report should show two instances. That is probably the shape object plus two instances among the three live particles, but I'll confirm it against the generator before pinning the number. Projected coordinates are truncated to integers, which is fine because a disc of size 15 covers far more than one pixel.

At the dead particle's projected point, the test should find no seen object and a black pixel. Both checks are needed, because a disc drawn in black would pass the pixel check alone. The bitmap is freed at the end of the test. An early ASSERT failure would leak it, which is acceptable in a test.

Other parts of the project have to come along. This file needs the new picture_support.h include. The headless host needs a render base draw, RenderDocument support, and the RenderReport with Project, SeenAt and the instance count. With the render view always present, I can drop the skip from the camera-facing test. I'll replace it with a comment recording the fault that test guards against: only the first disc faced the camera, because an instance takes its own axes rather than the shape's, and none faced it once the importer was turned.